When the DB Service stops, the management program tells the user "Invalid access, You must restart the program and login again" before it restarts. That message blames the user's access for something that is only the service going away. It alarms users and points them at the wrong cause. When the service stops, the program should say so plainly, that it will restart and log in again once the service is back. The message for a changed authentication should stay as it is.

Right now `_ServiceEventDelegate::action` takes the event as an unnamed int and ignores it. For every event that reaches it, it builds the same text from `Messages`: `kInvalidAccess` and `kRestartAndLogin`, joined with ", ". It shows that text in a critical box titled with the management program's window title, then calls `restartProgram()`. The test data feeds it event 1, service down, and event 3, authentication changed. Both expect the invalid-access text, which is exactly the wrong message for a stopped service.

I'll name the event parameter and pick the text from it, using a small static `text(int event)` helper so the wording sits apart from the dialog call. For `kServiceDown` it returns a translated sentence saying the DB Service has stopped and the program will restart and log in again once it is back. Every other event keeps the `Messages`-based text. The message comes from `tr()` because the catalog probably has no matching entry. The box's icon, title and buttons and the restart all stay the same.

The data-driven test gets an expected-text column. Its "service down" row pins the new sentence exactly, and its "authentication changed" row still pins "Invalid access, You must restart the program and login again".